When someone is writing a new note in the composer and then closes the main window, with its close button, Ctrl+Q or a quit, the text they typed is lost without warning. The same happens when the process is ended by a signal or the session logs out. A desktop notes app should never drop a note being written without asking. Closing the window should ask whether to save or discard the draft, and the user should be able to call the close off. Where nobody can be asked, the draft should be kept as the note it was going to be.

Today the application object saves pending model edits on the way out. It calls context.saveAutomatically() when the app becomes inactive, on aboutToQuit, and on commitDataRequest. The window itself has no say in closing, though. Nothing watches its Close event, so a composer holding typed text is torn down with the window, and that text never reaches the model. Saving the context on quit does not help, because the draft is still only in the composer, not yet a note.

I want two behaviours. Where a person is present, the window's Close event is the place to ask. I'll install the app as an event filter on window_ and, on QEvent::Close, collect the composers that still hold a draft. If there are any, I ignore the event, bring the window to the front and ask the first composer to put its question through askAboutDraft. The callback closes the window again once the answer is save or discard. A QPointer guards that callback in case the window is gone by then. On the second close the draft is finished, so composersWithDrafts comes back empty and the close goes through. A Cancel answer leaves the window open. I use a filter here rather than subclassing the window, because window_ is a plain QWidget and the app already owns all the exit logic. Finding composers with findChildren over the window covers sheets, since those are children of the window.

Where nobody can be asked, in aboutToQuit after a signal and in commitDataRequest, I must not block. So saveDrafts turns each draft into a note first, and only then does the context save run, so the new note lands in the file too. The order matters here: saving drafts after the context save would leave the new note unwritten. The logout still isn't held up.

There are some edge cases. A composer with only whitespace is not a draft, and hasDraft handles that by trimming. A composer that is already asking must not stack a second alert when the close is repeated; asking_ takes care of that. save must also be idempotent so the quit path can't save the same draft twice, and finished_ covers it. If the close goes through while a composer is still open, aboutToQuit then finds it no longer holds a draft, which is fine. The header needs the eventFilter override and the two private helpers. NewNoteView needs hasDraft, saveDraft, discardDraft and askAboutDraft.

Tests should pin down each exit path (window closed, quit shortcut, session end, signal) with a draft in the composer. For the window paths, each answer needs checking: Accept stores the draft as a note, Discard stores only the earlier note, and Cancel keeps the window open with nothing lost. On the signal and session paths, the draft must appear in the file unasked. The earlier keystroke of an edited note still has to be saved on every path.